Two problems in scene runs need regression tests. A lost-device signal (SIGUSR1) can arrive as soon as the window shows, before the graphics device exists, and today that can end the whole run instead of being handled or ignored. Separately, lockstep runs on a one-processor machine stall, because the update thread draws on its own there and the lockstep clock does not advance as the loop expects. Both should behave like normal runs: the game keeps running and the frames come out in order.

The lockstep clock turns the loop's frame counter into a time by halving it, because with a separate draw thread the loop counts each draw twice before the update thread hands the frame over. On one processor there is no draw thread: the update thread draws itself and counts each draw once. Halving that counter makes the clock fall behind, so update n + 1 never comes due at the expected time and the loop stalls. The clock now needs to know the processor count, taken from the loop environment in the hooks or from the system, and to divide by 1 or 2 to match.

For the signal, SIGUSR1 with its default disposition ends the process. The window is visible before initializeGraphics runs, so anything that notices it can send the signal in that gap. The handler is probably installed only once the device exists. That fix lives in the scene setup. In this test file I have to pin down the gap itself: I reset SIGUSR1 to SIG_DFL first, because an earlier test in the same process may have left a handler in place and would hide the bug. Then I wrap initializeGraphics so it raises the signal right before the real call. The run must return 0 and print at least 3 frames with closeAtFrame set to 4.

For the lockstep test I set the environment's processors to 1 through hooks_->loop and use a manual sound device, as the other tests do. A stall would hang the test forever, so a watchdog thread waits up to 300 steps of 100 ms. If the run has not ended by then and a frame has recorded the window id, it posts kClose. Run still returns, and the printed frame count then shows the failure. The first six printed frames must be exactly 0 through 5. That means one update per draw, with none skipped or repeated.

The watchdog only needs the window id after the first drawn frame. If nothing is drawn, it has no way to close the window. That is acceptable here, because the frame assertion already expects drawn frames.